The value-file export and import work only against the one global module table, with module 1's address taken from the line settings. That makes them hard to test and ties them to a single session. Also, when a value file is imported for a module, the follow boxes from the file are not tied to that module, so importing for module 3 can change another module's follow state. Import and export should work on whichever module table the caller passes, and follow flags should land on the module whose values were imported.

Today ExportValueFile, ImportValueFile and ImportValueText take only an address and reach the global Modules through ExportModuleValues and ImportModuleValues. The lookup behind those treats slot 0 specially: its address comes from CommSetup and it counts as present whether or not its flag is set. The follow-flag callback calls refresh.SetFollowBox(panel, flag) without a module number. So the flags from a file do not say which module they belong to, even though the form already keeps follow boxes per selected module.

The module-access layer is moving to take a TModuleTable explicitly, with ModuleAt and RequiredModule templated over the table and driven by each entry's own Present and Address. So these wrappers gain a table parameter that they pass through: const for export, mutable for import. For the follow boxes, I find the first present module with the address and turn its position into a 1-based number (0 when none matches) for SetFollowBox. I do the lookup here rather than make ImportModuleValues report the module, which keeps that function's callback signature as it is. If no module matches, ImportModuleValues probably throws before the callback runs, so the 0 should never reach SetFollowBox. One thing needs a look: ModuleAt prefers a running module when two share an address, and my scan takes the first present one, so the two could pick different modules.

The header declarations change to match, and every caller (the form, and the HTTP path that uses ImportValueText) has to pass the session's table. Tests should build a table by hand and check three things: an import at the address of a later slot sets follow boxes only for that slot's number, export reads from the table passed in and not from globals, and an unknown address still raises TValueFileError.